The "Fit to music" button sits in the Track Window's crowded top row, squeezed in just before the session controls. Because of that, the row can wrap. The button is also grouped with layout controls when it is really about the track's timing. It should instead sit on the status line, next to the frame readout and "Quality", while keeping "Quality" in its fixed place at the right end. The end-to-end test that drives Fit to music on the demo with shorter music has to keep passing, finding the button in its new spot.

Today drawTopRow draws the tempo fields, the detected tempo and the keyframe time field, then drawFitToMusic and then the session controls. drawFitToMusic reserves its own room with placeInTopRow. After that, the status line is drawn with space held back for the frame readout and the quality control. I want the button to leave the top row and come right after the status line. drawFitToMusic therefore loses its placeInTopRow call. I also add a fitToMusicWidth, the button width plus item spacing, so drawTrackStatusLine can hold back that width along with readoutWidth and qualityControlWidth. The readout still keeps the room of its widest text, so "Quality" stays put. A SameLine after the button keeps the readout on the same line.

The test's helper, wideTopRowButtons, scans rows at layout.track.y + 19 + 8 + row * 23 for buttons as wide as "Fit to music". It checks two rows today: the top row and the one it may wrap onto. With the button on the status line, I extend the scan to three rows. I rewrite its comment: "Reset Layout" is found first, at the top row's end, and "Fit to music" comes after it on the status line. It is still in reading order.

The test waits for at least two wide buttons. It used to press wide[0], which assumed Fit to music came first. Now the Fit to music button is the last one found, so I take wide.back() into a named rect. I use that rect both to press the button and to find the question buttons near it. I also rename the test suite to FitToMusicInTheEditor so it reads apart from any non-editor Fit to music tests. What the test must still pin down is unchanged: nothing is removed before the answer, "Remove and fit" works, undo works, and the session is kept. A third row that is missing or wraps differently would show up as fewer than two wide buttons, so the wait bound catches it.